GET requests for website-data files, and URL reads of files in the program's folders, load the whole file into memory before answering. Large files, such as multi-megabyte PDFs, should be answered from the open file instead. Status, headers, bytes and the refusal of links must stay the same.

Today handleDataRequest calls insideFolder::readFile and builds a 200 SchemeAnswer itself from responseHeaders. The type comes from mimeTypeForPath and the length from the size of the bytes. Whatever the file's size, all of it sits in a std::string. readPlannedFile and urlReadAnswer in the URL read path do the same thing. I want the file opened by the same walk that readFile uses, with its size taken at open time, so that links and the failure handling behave exactly as before. The header insideFolder declares openFile for this. The opened file then goes to fileBodyOf, which keeps a small file in memory and holds a large one as the open descriptor. fileAnswer builds the answer in both places, so the header and status code live in one spot. The existing catches stay in place: LeavesFolder maps to refused and Failure maps to notFound.

The test should check a file exactly at largestBodyInMemory and one a byte over it, from both routes. It should confirm that the status, the headers and the bytes match. bodyFile should be set only for the larger file, and its descriptor should be closed once the answer goes away. reply() should also give up the file. A link to a large file outside the folder should be refused with 403, with nothing opened.